We need an alpha map of the layers: a paint in which each layer shows only where it covers the canvas. Today a layer can only paint in its own colours, gradients and pictures, at the view's own scale and offset. In the alpha-map paint, shapes, borders, shadows and text should all come out white. Gradient and picture fills should become plain solid fills. Every opacity should be full unless the caller asks to keep it. Normal painting must look exactly as it does now.

Right now the shape path reads the layer's colour state directly in several places. ChooseFill picks among layer.xpfill, layer.bitmapfill and layer.arenderbrush, then colours with layer.bc and layer.falpha. The border stroke in PaintShape uses layer.pc with layer.borderopacity. PaintShadow uses shadow.color. The text painter, in another file, uses layer.pc and layer.falpha. Geometry comes from AdjustedLocation() and ApplyBasicOutlineAndRotation(layer), and both take the scale and offset from the view. There is nowhere to ask for "the same layer, but white and opaque", and nowhere to paint into a buffer whose mapping differs from the view's.

One option is to overwrite the layer's fields for the length of the alpha-map paint and then restore them: clear xpfill, set bc and pc to white, force falpha. I don't want that. PaintShape already changes the layer in place through the gradient size and poly.antialiased, and a missed restore would leak white into the next real paint. Another option is to test the style at every colour read, but shape, shadow and text would drift apart. I'll add one small value that bundles the fill kind, the brush, pen and shadow colours, and the fill and border alphas. InkOf builds it from the layer and the buffer's style. With the style off it passes the layer's own values through unchanged, so normal painting stays the same. With it on, gradient and picture fills are off. Solid fill is on if any fill was on. All three colours are clWhite. Both alphas are 255 unless keepOpacity is set, in which case falpha and borderopacity are kept. ChooseFill then takes this value instead of reading the flags.

A few edge cases. A picture fill whose fillPicture is null or zero-sized paints nothing in a normal paint. In the alpha map it becomes a solid white fill, because pictureFill is false and solidFill is true. That seems right for a coverage mask, but I should note it. In the alpha map the gradient branch never runs, so layer.gradient is not resized. The solid branch still passes opacity 255 with the alpha carried in the brush colour, as before. In PaintShadow only the colour changes; stepAlpha and the point budget logic stay as they are. For text, the non-antialiased branch stays opaque(pen), now white.

Geometry moves to buffer.Mapping(). PaintShape passes the buffer's mapping to ApplyBasicOutlineAndRotation and to AdjustedLocation, so the alpha map can be painted at whatever mapping its buffer holds. The outline builders and FitOutlineToLocation then need the mapping as a parameter. HitTest gets a mapping-taking variant, and the view-based overloads stay as thin wrappers.

Some other code has to change with this. TBitmapLayer needs a white silhouette of its picture, keeping each pixel's alpha, and should drop masterAlpha unless opacity is kept. FlattenIntoCanvas should check flattenlyrflag itself and do nothing in an alpha-map paint, leaving the flag set for the next real paint. Callers such as PaintText can then call it without checking the flag. The shape path's flatten call still needs a look to confirm it goes through the same guard.

For tests, a normal paint of solid, gradient and picture layers should give the same pixels as before. In an alpha-map paint, a gradient-filled layer with partial falpha should give opaque white without keepOpacity and white at falpha with it. The border should follow borderopacity the same way. Shadow and text should come out white. A layer flagged for flatten should still carry the flag after an alpha-map paint. A buffer mapping that differs from the view's should move the painted silhouette accordingly.